The window logic and its embedded browser still talk to each other in the vocabulary of the old embedded web control: capitalised calls like Navigate, Refresh2 with a raw numeric level, and events like TitleChange, DownloadComplete and NewWindow2, plus numeric status codes and command numbers. The program now runs on Qt WebEngine, so these names mislead readers and leak another engine's conventions into the logic and its tests. The browser interface should use the program's own neutral terms, and the full-screen window should behave exactly as before: refresh, back, forward, titles, refitting and new-window handling all unchanged.

The full-screen tests drive FullScreenLogic through a fake browser and call the logic's event handlers directly. The fixture's showPage helper sets the fake's url field and calls m_logic.TitleChange. Other tests call DownloadComplete and NewWindow2. They check the fake's recorded calls as strings like "Navigate http://radar/", "Refresh2 3", "GoBack" and "GoForward". Every one of these names comes from the old control's API, so every test that touches the browser is tied to that vocabulary.

The interface itself is being moved to neutral terms. BrowserControl gets navigate, navigateInNewWindow, reloadPage with a ReloadMode enum, goBack, goForward, stopLoading and address. The refresh mode setting is turned into a mode through reloadModeOf. BrowserEvents gets onLoadStarted, onLoadFinished, onTitleChanged, onNewWindowRequested and onNavigationFailed with a NavigationFailure enum. The single command-state event, with its back and forward command numbers, becomes a single history-state event that carries both flags. FullScreenLogic is renamed to match, and its empty BeforeNavigate2 goes away. These tests have to follow, or they stop compiling.

I could leave the old names in place as thin forwarding wrappers so the tests don't change. That would keep the foreign vocabulary alive in exactly the place where readers learn how the logic is used. A plain rename keeps everything consistent. The assertions about behaviour stay as they are: window rectangles, tool tips, captions, cascade positions and the modal-window cancel. That is the point. They show the rename changes names only.

The fake browser also needs updating, and I still need to find where it lives. Its field for the current page becomes location, presumably what its address() returns. Its call log uses the new spellings: "navigate <address>", "goBack", "goForward", and "reload" followed by the mode. With RefreshMode set to 3, reloadModeOf gives Completely, whose underlying value is 3. So the expected entry is "reload 3", as long as the fake logs the numeric value of the enum. I'll make sure it does, so the test still proves the setting reaches the browser unchanged.

Edge cases I want to keep covered. With no page loaded, address() is empty and Refresh must make no call at all. Once a location is set, refresh, back and forward must each be recorded once, in that order. Close and Esc both still navigate twice to the same address, and only the Close button's click is counted. onLoadFinished must still refit the window to the work area, with the close button placed at the same left edge. onNewWindowRequested must still cascade the main-window position on each call and return Cancel without moving it while a modal window is open.

One thing the current tests don't seem to pin down is the new history-state handler. It now enables or disables the back and forward buttons together from two flags. Under the old command numbers, an unrelated command was ignored. A short test would help. It should report canGoBack true and canGoForward false, then check the view's enabled state for both buttons. Other window logics and their tests that implement these events probably need the same renames, and I'll check them as well.